A JPEG XR (WMP) file that makes jxrlib divide by zero deep inside tile decoding currently takes down the whole process instead of failing cleanly. Damaged input should only ever produce an ordinary decode error, so that callers and the application stay up.

The DamagedInputsGiveErrors test already expects both decodeJxrInProcess and decodeJxr to throw formats::DecodeError on damaged bytes. Those cases are ones jxrlib reports through its own error paths. A fuzz input that triggers a division by zero inside jxrlib is different, because the fault kills the running process before any error code comes back. I cannot patch every arithmetic path in the library, so the practical boundary is the process. decodeJxr should run the decode in a child process, probably built on the existing in-process entry point. When the child dies abnormally, the parent turns that into a DecodeError with a fixed message, "WMP: the decoder failed on damaged data".

A test cannot call decodeJxrInProcess on this fixture, since that would crash the test binary itself. So the new case uses only decodeJxr, and it asserts the exact message so that the crash path is pinned down and not some earlier parse error. The fixture belongs under fuzz in the formats fixtures directory, which also still needs a look.